The battle sheet and the simulator re-read the ship catalogue's text fields on every tick. A bad value, such as "two" in a Phoenix's gun count, only shows up in the middle of a recalculation. Because of that, every sheet action returns an error string: recalculate, step forward or back, clear, undo, redo and paste. Every caller has to check it or cast it away, and a half-finished recalculation leaves the log out of date. Catalogue problems should be reported once, when the rules are loaded. After that, running a tick and working the sheet should not be able to fail.

Today `SimulateTick` takes the state, the raw catalogue and the combat tables built from it, and returns a string. The sheet passes that string up through `Recalculate`, `StepForward`, `StepBack`, `ClearDef`, `ClearAtt`, `UpdateCalcLog`, `Undo` and `Redo`. The tests reflect this. They wrap nearly every call in `ASSERT_EQ(..., "")`, the undo table casts results to `(void)`, and the grid test checks that the recalculated signal's first argument is an empty string. One test exists just for the failure path. It breaks the Phoenix gun count to "two", clears the prebuilt guns entry, and checks four things: `UpdateCalcLog` reports "'two' is not a valid integer value", the figures and results panel stay at their last good values, the update-log action is re-enabled, and the context's logging is left off.

The root cause is that turning catalogue text into numbers is split. Part of it happens ahead of time in `BuildCombatTables`, which has its own `error` field. The rest can still happen inside the tick. Because any tick might fail, every operation built on ticks has to be fallible.

I would rather validate once. Building the rules should produce a `BattleRules` value plus a list of problems, as the simulation test's `Battle::Run` now does with `MakeBattleRules` and `load.problems`. `SimulateTick` then takes the checked rules and returns nothing. One alternative keeps the strings and lets callers ignore them. That leaves dead error handling everywhere and still allows partial recalculations. Another checks lazily but caches the result, which still makes the first tick fallible. Doing it up front makes a bad catalogue a load-time matter with a single place to report it.

Edge cases need care. A rules load that reports problems must not reach the sheet. I still need to check how the application handles a non-empty problems list at startup: whether it refuses to start, or shows the problems and falls back to default rules. The `ConversionErrorKeepsThePreviousFigures` scenario also goes away. Its state, a bad string in the catalogue with no prebuilt guns value, can no longer be built into checked rules, so there is nothing left for it to test. Its intent, that a bad catalogue never yields wrong figures, belongs in a rules-loading test. `ReadBattleFileBytes` keeps its `(void)` cast, so it probably still reports file-format problems. That concerns the input, not the rules, so it should stay as it is.

Several other places have to change alongside this. The sheet methods become void. `PasteCellsText` no longer needs its result discarded. The grid widget's recalculation signal probably no longer carries an error text, so the check on its first argument goes. The undo tests, the simulation tests and the UI test need their assertions on empty strings removed. The direct-simulation comparison now calls `SimulateTick(direct, rules, context)` with the rules object and no longer passes the catalogue and tables separately.

The existing behavioural assertions should stay and keep holding. The sheet must still match a direct simulation cell by cell, including `AttackerFleetValue`. Clearing one column must recalculate the other. A hidden log window must still mean no log run while a visible one logs exactly one per step. Eonium captured must still grow tick by tick. Undo and redo must still restore each kind of change exactly, and no-op changes must not count as steps. In the simulation tests the per-ship figures must be unchanged: held Phoenix, stolen Demeter, and roid capture limits. Alongside them, loading the default rules should report no problems.